Publishing a site fails when the library, or something inside it, sits under a path that is not valid UTF-8. The library is reported as not found, and links to files on disc are left as they were. Symlinked folders and files get skipped or go uncopied. Export should work for such libraries just as it does for UTF-8 paths, and coursetool's "export" command should finish with "Опубликовано".

Every containment and copy decision in site publishing runs on QFileInfo::canonicalFilePath(): DiscLink, CopyFolder's symlink check, CopySiteFolder's walking set, and on the export side the library path, CanonicalOrPlanned, the shared-entry checks and the course folder. Qt decodes file names through the locale codec, so a path whose bytes are not UTF-8 probably does not survive the round trip. The canonical path comes back empty or mangled. Then IsInside rejects it, the library lookup reports "не найдена", and entries look like links pointing outside the library. I route all of these through CanonicalPath from core/BytePaths.h, which resolves via the raw bytes. I pass it a path string, never a QFileInfo, so each call site keeps the same shape. Patching a single call site would not be enough, because canonical paths from both sources get compared against each other. If one side resolved differently from the other, IsInside and Within would fail again.

The QFileInfo uses that remain, such as isDir, isSymLink, isFile and exists, should be checked to make sure they still behave on these paths. The coursetool test gets an "export" row into a site folder under the test directory, expecting "Опубликовано". That pins down the non-UTF-8 library actually exporting end to end.